Renaming a MySQL or MariaDB table from the browser can move it into another database. The new name carries no database, so the server puts the renamed table in the session's current database. A rename should keep the table where it was, even after a USE of another database.

BuildRenameObjectSQL handles DBMS_MYSQL together with DBMS_OTHER and DBMS_SQLSERVER. It builds "alter table" plus the qualified old name plus a shared tail, and that tail holds only " rename to " and the quoted new name. MySQL reads an unqualified target in RENAME TO as a name in the current database. So after the session switches databases, renaming s.`Order Items` moves it out of s. The other products keep a table in its schema when renaming, so I don't want to change their shared tail. I'll give MySQL its own case that passes the new name through dialect.ObjectName with the old name's m_strFirst. That quotes and qualifies it the same way as the old name.

The rename test's MySQL row should then expect "rename to s.`New Name`", and the MySQL view row should still produce nothing. The PostgreSQL and SQL Server rows stay unchanged. This also fits the catalog work elsewhere that passes the MySQL database as the catalog argument.